When the program is reopened after a crash or kill, an animation slot cannot be brought back exactly as it was. The kept record does not say which frames the animation had, in what order, or which frame the canvas showed. It also does not say whether another save wrote over the slot's file. Records from earlier runs must still be read.

Today the per-slot record (ShownSlot) keeps the source record, the undo state, the picture size, whether pictures were written beside it, and the file's size and time. For an animation that leaves out the frame list, the canvas frame, and any way to check the frame files on disk against the store. Writing is also skipped while AniEditing is set, yet the builder changes the store on disk at once. So I add FrameIds, CanvasFrame and FrameMarks, plus a WrittenOver flag that Save all can use to ask for a name. The encoder writes these after Pictures under a new magic. The decoder still takes the old magic without the new fields, so records from earlier runs keep working. Each list's count is capped at a frame maximum before resizing, so a damaged count cannot blow up memory.

The header also gets ParseShownSlot, taking raw bytes. Recovery and tests can then check a record without reading LastShown. Describe fills the frame fields only for animations (Kind 2), and InstallShownLevel should carry CanvasFrame into AniFrame. Tests should pin down an SHN1 round trip, an SHN2 round trip with frames, rejection of an oversized count, and rejection of a truncated record.